An object's place in the inheritance graph (parents, heirs, ancestors, place and the founding-parent count) is a set of public fields that any code may edit. Nothing checks that they stay consistent. Because references are counted in both directions, objects form cycles and depend on explicit destruction to be freed. Kind questions ("is this a control, a container, a window?") go through virtual calls, and a value counts as an object only if its kind is exactly "object". The graph should be private and checked. Ownership should point only upward, and kind tests should be cheap and correct for every object class.

Today tmultiobject exposes `parents`, `heirs`, `ancestors`, `place` and `firstParentCount` as plain members. All of them except the count are counted ObjectRefs, so a parent holds its heir and the heir holds the parent. The header comment admits this: an object lives until it is destroyed, and destruction has to cut every link by hand. Anyone can push a parent without registering the heir, or leave `firstParentCount` larger than `parents.size()`. That is why `behaviours()` clamps with `std::min`. The rebuild only ever stores `ancestors` and never verifies it.

I want these links moved into a dedicated graph object held privately as `graph_`, with read-only accessors on tmultiobject: `parents()`, `firstParentCount()`, `place()`, `heirs()`, `ancestors()`. Changes happen only through setPlace, addParent, removeParent, the constructors and destruction. Ownership becomes upward-only. Parents, place and ancestors stay counted, and heirs become raw back-links. I will rewrite the header comment to say that. It will also say that the list of all objects holds each listed object, and I need to confirm the registry really does so. With heirs as back-links, an object that is freed must leave its parents' heir lists. So the destructor calls a private `leaveGraph()`, which covers an object whose init failed partway. The graph gets `checkInvariants`, which I run at the end of `rebuildChains`, after the heirs are rebuilt. A circle shows up only halfway through, with the object among its own ancestors, and error 184 has to refuse it before the check fires. `inheritsFrom` becomes the graph's `reaches`.

During a rebuild I copy the heirs into a list of ObjectRefs before recursing. Rebuilding runs no Logo code, but the heirs are now only back-links, and holding them costs little. `behaviours()` can drop the clamp, because the graph keeps the founding count within the parent list.

For kinds, I am replacing the virtual `isControlObject`, `canHoldControls`, `asContainer`, `isWindow` and `isPage` with checks on `modelKind`. That field is already read at every `:name` lookup. The object kinds will be ordered along the class tree, so "at least a control object" is a single `>=` comparison. Each constructor (tControlObject, tcontainingcontrol, tcontainerobject, and probably the window and page classes) sets its own kind. This means `asObject` has to test `>= ModelKind::Object` instead of `==`. Otherwise every control would stop counting as an object once its constructor overwrites the kind. I will add `asObject` overloads taking a raw tlogoobject pointer and a const pointer, and route the Value version through the non-const one. `asContainer` becomes a non-virtual `static_cast` guarded by `isContainer`, and a matching `asControlObject` helper goes next to the control classes. While I am in this area, the `create` lookup can use `asProcedure()` instead of `dynamic_cast`.

The tObjectVarDesc/tObjectVarTab pair, with its `common` flag, goes away, and makeTables builds a plain tLogoVarTab. I need to check every reader of `common` before dropping it. The subclasses' overrides of the removed virtuals have to go, and every caller that wrote `obj->parents`, `obj->place` or `firstParentCount` as fields needs updating. The window and page classes must set their own kinds.

Tests should pin down several things. Destroying an object, or failing halfway through making one, leaves no dangling entry in its parents' or place's heir lists. Adding a parent that creates a circle still raises 184. `asObject` accepts controls, containers, windows and pages, and `isWindow` and `isPage` answer correctly for each class. `behaviours()` and `firstParentCount()` stay right after addParent and removeParent.